Names flagged by the name check look the same in the list as unflagged names, so users cannot tell which ones need attention at a glance. The list should give flagged entries a clear warning icon, distinct from the existing index-0 icon.

Right now listIcon builds one cached pixmap icon, a small filled ellipse, and returns it only when index is 0. Every other index gets an empty QIcon. There is no visual for a name that the name check marks, so such names look like ordinary entries. I want a second cached icon for index 1: an amber triangle with a white exclamation stroke and dot. I build it the same way as the first, as a function-local static lambda on a transparent 12×12 pixmap, so it is painted only once. A triangle with a warning colour reads differently from the dot even at that size.

Once there are three cases, the ternary no longer fits, so a switch is clearer, and its default still returns an empty QIcon. Whatever calls listIcon with 1 for flagged names probably needs wiring or checking elsewhere. A test should check that index 0 returns a non-null icon, index 1 returns a non-null icon that differs from it, and other indices return null.